When a link harvest ends, the builder reports only a bare category: cancelled, failed, navigation error, refused or harvested. Anything listening for the end of a harvest, such as a command-line run or a test, cannot learn why it failed without scraping the message box the builder already showed. The wanted outcome is that the end-of-harvest signal carries the same success, cancelled or failed result the rest of the program uses, and that every failure carries the text the user was shown, so callers can log or report it.

Right now UrlListBuilder emits harvestFinished with an Outcome enum. Cancellation in mnufURL_Click, cancel() and the content-type check all emit Outcome::Cancelled. A missing browser gives Outcome::Failed, a navigation error gives Outcome::NavigationError, links that cannot be read give Outcome::Failed, a non-HTML page gives Outcome::Refused, and a normal finish gives Outcome::Harvested. The error text is built inline and handed straight to m_prompt.message, so once the dialog closes the reason is gone. Elsewhere the project already uses Result<T> from core/Result.h. The content-type fetcher returns Result<QString>, and its async form is moving to a Result too. So the harvest signal is the odd one out.

I'll switch the signal to Result<> and use its three forms. Result<>::cancelled() goes at the three cancel sites, Result<>::ok() at the end of onLinks, and Result<>::failed(text) everywhere else. I could widen the enum or add a separate message argument, but that keeps two vocabularies for the same idea. A Result already tells cancelled apart from failed, which is the only split most listeners care about. NavigationError and Refused become ordinary failures told apart by their text. Any listener that branched on those values needs a look.

To keep the message and the emitted text the same, I'll pull each string into a local before the prompt call and pass that local to both. In startHarvest it is the ternary between kIncomingFailed and kHarvestProblem. I bind it as a const QString& to whichever constant is chosen. That works as long as both are lvalues of the same type, which I should confirm. In onDocumentComplete the text is kHarvestProblem plus "\r\n\r\nError: " and m_nav.navmsg, held by value. onLinks calls errorPath() and has no text of its own at that point, so I'll report kHarvestProblem. Whether errorPath shows a different message needs a look. refuse() reports kNotHtml, which I assume is the refusal wording. The limit-reached warning in onLinks stays a side message and the harvest is still ok.

Other things change with this. Every connection to harvestFinished has to take a Result<>. That includes the command-line batch runner, which now includes core/Result.h and takes a Result<QString> content type in onChecked. Tests that compared Outcome values need to check ok, cancelled or failed, plus the message. The Outcome enum can go once nothing uses it. Its declaration in the header needs checking.

Tests should pin down a few things. A cancelled URL prompt or an empty URL emits cancelled, not failed. A browser that cannot be made emits failed carrying kIncomingFailed for incoming origin and kHarvestProblem otherwise. A navigation error's failure text includes navmsg and matches what the prompt received. Unreadable links fail with kHarvestProblem. A non-HTML refusal fails with kNotHtml. A cancel during the content-type check emits cancelled. A successful harvest emits ok even when the list limit warning fires.